The audio pass calls the virtual per-sample method once for every frame, so the main processor's filter chain cannot be inlined into the sample loop and pays a dispatch cost per frame. Subclasses should be able to handle a whole run in one tight loop. Input NaN handling, limiting, mono/stereo behaviour and the per-frame block index must all stay exactly as they are today.

Right now processFrames runs a control pass, calls PrepareRun, and then hands the run to the private runAudioPass. That method replaces NaN inputs with silence, limits them with jlimit (leftInputFloor on the left, inputFloor on the right), copies left into right for mono, sets frameInBlock, and calls the virtual ProcessPerSample on each frame. A virtual call inside that loop stops the compiler from inlining MainAudioProcessor's chain. I plan to move the loop body into a protected template, AudioFrames, that takes the per-frame callable. A new virtual ProcessAudioRun then becomes the per-run hook, and processFrames calls it in place of runAudioPass. By default the hook forwards to ProcessPerSample, so existing subclasses keep working. MainAudioProcessor overrides it and passes a lambda that calls a forcedinline processFrame. Its ProcessPerSample wraps that same function, so the two paths cannot drift apart.

Making only ProcessPerSample final would not be enough, because the loop lives in the base class and would still dispatch. frameInBlock must still be written before every process call, since the design updates are matched against currentFrameInBlock(). The reference-checking processor has to keep running frame by frame beside the real chain, so it should explicitly call the base version. Tests should confirm the output is bit-identical before and after the change, that designs are applied at the same frames, that NaN input enters as silence, and that mono input copies left into right.